Video memory accesses through the VGA's unchained fast path still cost an extra pointer hop, and each change to the map mask rebuilds the list of write planes from scratch. Games rewrite the map mask very often, so both costs add up. I want Memory to hold the direct window itself with the VGA keeping it current, and map mask changes to be cheap, with no change in emulated behaviour.

Today the Vga owns a `DirectWindow` and hands Memory a pointer to it through `directWindow()`, which is read once at mapping time. Memory's `readVideo` and `writeVideo` then have to null-check that pointer and follow it on every access. `updateDirectWindow` loops over four bits of `seq_[2]` to rebuild the write array each time the registers change. I am turning ownership around. Memory keeps one window per slot and passes it in through `attachDirectWindow`. The Vga stores that pointer and fills it in right away.

The planes are allocated in the constructor and never move. That means the plane list for each of the 16 map mask values can be built once into a table. `updateDirectWindow` then only sets `read` and copies the matching set's planes and count. Before a window is attached it must return early, because the Vga may touch its registers before Memory maps it. Chained mode still leaves `read` null, so accesses go through `readMapped` and `writeMapped`. Memory's slot handling and `directRange` need checking too. Tests should cover these things: writes reaching exactly the masked planes for every mask value, reads following `gc_[4]`, the window being correct right after it is attached, and the chain4 fallback.